The crystal element icons in the first column of the result list look blurry on high-DPI screens, for example at 150% or 200% scaling. Each icon is drawn at its logical size and then stretched by the display, so the coloured box and the element character come out soft. The icons should be drawn at the screen's real resolution, so that lines and glyphs stay crisp at any scaling factor, including on setups with monitors of different scales. Icons must keep the same logical size in the list at both the large and the small icon setting.

Today `crystalIcon(index, size)` caches one vector of pixmaps per logical size and builds each pixmap with `blankImage(size)` as a `size`×`size` image. The device pixel ratio is never considered. On a screen scaled by 2 the view takes a 20×20 pixmap and upscales it, which is why the elements look fuzzy. The model returns that single `QPixmap` as the `DecorationRole` of column 0, so the view has only the one resolution to work with.

The fix starts where the image is drawn. `blankImage` will allocate `qRound(size * pixelRatio)` pixels and call `setDevicePixelRatio` on the result. `elementImage` can then keep painting in logical coordinates, and QPainter maps them onto the denser image. Text and box edges get rendered at device resolution, not stretched afterwards. I'll thread `pixelRatio` through `drawImages` and `crystalIcon`. The cache key becomes the size paired with the ratio times 100, rounded, because a raw qreal hash key could split on float noise. I'll also reject `pixelRatio <= 0` next to the existing bounds checks.

The model cannot know which screen the row will paint on, so a single pixmap is still the wrong thing to return. A `QIcon` carrying several pixmaps lets the view choose the one that matches the target's device pixel ratio. I'll add `crystalIconSet(index, size)` to build that icon. It always includes ratios 1.0 and 2.0, plus every distinct `devicePixelRatio()` of `QGuiApplication::screens()`, so fractional scales like 1.5 get an exact image too. The data role asks for the icon on every paint, so assembling a fresh QIcon each time would be wasteful. I'll cache the built icons in a static hash keyed by index and size. One edge case: a screen plugged in later with a new ratio won't be in an icon that is already cached. QIcon still falls back to scaling the nearest image it holds, so this is acceptable. The 1.0 and 2.0 entries are there so the common cases are covered even without any screen information. Invalid indices and sizes return an empty `QIcon`.

Elsewhere, `ResultListModel::data` has to return `crystalIconSet(row.icon, m_iconSize)` in place of the pixmap. The header declaring these functions needs the new signatures, and probably a QIcon include. Any other callers of `crystalIcon` also need a look, since the two-argument form goes away.

The test must change to read a `QIcon` from `DecorationRole`. At ratio 1.0, `pixmap(QSize(20,20), 1.0)` should still be 20×20 and not transparent. At ratio 2.0 it should be 40×40 and equal to `crystalIcon(3, kLargeIconSize, 2.0)` pixel for pixel. That equality proves the image was drawn at that density rather than upscaled. The small-size check changes in the same way and must stay 15×15 and fully transparent.